The "None" entry at the top of the driver channel lists is hard-coded in English. The rest of the program's user-facing text is moving into localizable resources. This entry should show in the user's language, the same way the "no device" entries in the settings dialog's combo boxes do.

Today fillDriverChannels puts the literal "None" into the listbox through addItem, which calls SendMessageA with LB_ADDSTRING. The entries after it are the ASIO channel names, and they are built from ASIOChannelInfo. Elsewhere in the project, strings are being loaded from resources with loadText from shell/texts.h and IDS_ identifiers from resources/resource_ids.h. The settings dialog already loads IDS_NONE and adds it with SendMessageW. So this file is the one still holding an untranslated copy of the same word.

I'll include shell/texts.h and load IDS_NONE into a 64-wide wchar_t buffer, the same size the settings dialog uses. Then I'll add it with SendMessageW rather than going through the ANSI addItem. A wide string keeps non-ASCII translations intact, and it is fine to mix that call with the ANSI adds of the channel names. The channel loop and the meaning of index 0 as "no channel" stay as they are. A test should check that the first list entry matches the IDS_NONE resource text and not a fixed string, and that the channel entries after it still line up.